The movement history box does not handle long histories well. A large history should appear in full when an object is clicked, scrolled to its last lines, and come back intact, CR LF line endings included, when changes are saved.

Today Plotpad_MouseDown fills movehistory by calling its setPlainText directly with historyForDisplay of the MovementHistory attribute. It then moves the cursor to the end and calls ensureCursorVisible so the latest lines are in view. SaveChanges_Click, in another file, reads the text back with toPlainText, turns each '\n' into Schema::CrLf and writes the attribute. Both directions talk to the widget on their own, so any special treatment that long text needs would have to be repeated at each site and kept in step by hand.

I will put writing and reading behind a small LongText helper in editing, with a setPlainText and a matching plainText, and switch both call sites to it. The two directions then live in one place and stay symmetric. This is better than patching each widget call, because those calls sit in different files. The helper must still hand back line feeds, since the save path replaces '\n' with CR LF after reading. The cursor move and scroll stay as they are, after the text is set. A test should round-trip a long multi-line history, check that the full text reads back unchanged and saves with CR LF, and also cover an empty history.